The "Série a partir de estação" dialog does far more than show an import. It reads INMET and daily-record files itself, parses the typed station latitude, longitude and altitude, decides when the year has to be laid out again, and keeps its own copies of the series, the site, the laid-out year and the days. That import behaviour lives inside a Qt widget, so it cannot be exercised or reused without the dialog. I want the dialog to only hand over the records and the user's choices and show the result, without changing what the user sees or gets.

Today the dialog header pulls in SeriesOrigin and StationYear, and the dialog holds the whole import state itself. It keeps an optional StationSeries, a flag saying whether the site came from the file, the StationSite as last laid out, the laid-out year, and the vector of YearDay. Private helpers do the work. readText parses bytes from a file or the paste box. siteTyped turns the three line edits into an optional StationSite. leapDayFill reads the day-366 choice. setSiteEditable toggles the fields. The implementation includes the INMET file reader, the daily-text reader, the number formatting, the file-failure reasons, and a size ceiling for station files. The site fields re-run layOut on editingFinished, but only when a series exists and the site was not read from the file. Fill-emptying counting and the question text also live here or in the import header.

The cause is that import logic and widget state are tangled together. I'll move the state into a core tavi::eto::StationImport that the dialog owns by value. days() and origin() then just forward to m_import, and the initial source label comes from m_import.source(). The dialog builds an ImportChoice from its widgets (the station fields, the year, day 366) and hands it over in layOut. After a reading, showReading fills the station fields, the year list and the table from the import, and showImport shows the current state, a problem included, in the core's words. I could instead keep the members and only move the helpers out as free functions. That would still leave the dialog deciding when a typed site counts, and that rule is what has to be testable. The emptying question moves to agriculture::emptyingQuestion, with the header SeriesFromStation.h as the place it comes from.

There are edge cases to keep. Site edits must still be ignored when the file gave the place. A field should not be rewritten with identical text, or it loses its undo and its cursor. showText guards against that. If no records have been read, the import must report nothing to fill. The writeSeries and daysEmptiedByFill tests leave the station-series import test, probably for a test next to the new agriculture code.

Tests should pin down several things. Typed site changes re-lay the year only for daily records. The year 366 choice changes the days. A malformed file yields the core's message and no days. The emptying count is 363 for three days of records over a full series. The question wording differs between 1 day and many.